The test PKI helper can only issue certificates that are valid for 30 days. The server now refuses to start with an expired TLS certificate and warns when its own certificate, or the CA for client certificates, is close to expiry. We need tests for that at start-up. Those tests need a CA and a 127.0.0.1 server certificate issued by the test CA, each with a lifetime the test chooses: well beyond the warning window, or inside it. Existing fixtures and their 30-day default must keep working as before.

Today `ca` and `leaf` both pass a fixed "30" to openssl's `-days`, so every certificate the fixture issues has the same lifetime. The only other lifetime on offer is the pre-built expired server pair behind `expiredServerPem` and `expiredServerKey`. That is not enough for the new start-up checks. The warning fires when fewer than 30 days remain. A certificate issued moments earlier for exactly 30 days probably already falls just under that threshold by the time the server reads it. So a "no warning" case needs a longer lifetime, and a "warns soon" case needs a short one that the test picks on purpose.

My approach is to give `ca` and `leaf` an `int days` parameter and format it with `QString::number`. In the header I default it to 30 so the existing callers, which build the current fixtures, behave exactly as they do now. I expose two public entry points in the header. The first is a thin wrapper that makes a CA with a chosen lifetime. The second, `makeServer(name, days)`, issues a leaf from the fixture's "ca" with subject `/CN=127.0.0.1`, `subjectAltName=IP:127.0.0.1` and `extendedKeyUsage=serverAuth`, which matches the address the tests connect to. I considered letting tests call `leaf` directly, but that would push the extension text into every test, while the server-certificate shape is always the same.

For edge cases, I do not try to produce an already-expired certificate by passing zero or negative days to openssl. The start-up test's data uses 0 to mean the existing certificate that expired in 2020, so the expired path keeps using `makeExpiredServer`. The serial still increments per leaf, so several server certificates in one fixture stay distinct.

The test built on this should confirm three things. A long-lived own certificate and client CA produce no warning in the log. A short-lived one produces the "expira em … dia(s)" warning, and for the client CA, that warning appears only when client certificates are being verified. The expired own certificate makes the server refuse to start, and the refusal names the expiry date.